The clear benchmark times clearing sheets and then checks that every cell ended up empty. It never checks that a filled sheet's formulas actually compute before the clear. If they silently evaluate to nothing, the timings describe a sheet with no live formulas and mean little. The run should fail loudly instead.

In each round, main loops over the sheets, calls fillSheet, times clearSeconds and then checks allEmpty. Nothing confirms that the formulas fillSheet writes are live. If the records' product formulas or the total row's SUMs did not evaluate, the benchmark would still measure something, but not a realistic clear with formulas being dropped. The cheapest check is one cell that depends on all the others. That is the amounts' total at row Records + 1, column 6. I read it with GetFormulaValue, convert it with VarToStr, and if it comes back as "0" I print an error naming the record count and return 1, just as the empty-cell check does.

The check has to come before clearSeconds, so that a bad fill aborts the run before any time is recorded. It needs the Variant header. Comparing against "0" relies on the records producing a nonzero sum, which probably holds if their prices are positive; I should still confirm that in fillSheet. The new gtest cases already check cleared sheets in detail, so this stays a single guard.